An administrator cannot require an operator to choose a new password at the next sign-in. The only choices when adding an operator or resetting a password are to give one or to give none. They need a way to force the change, so that a password the administrator hands out is only temporary.

The option parser keeps a table of known options, kOptions, each with its bit, a name, whether it takes a value, and, for those that take one, a placeholder. It then fills the Arguments struct by testing each bit: passwordStdin, noPassword, force, replace, and so on. The bitmask enum already has a new OptMustChange bit, and Arguments has a mustChange field. add-operator and passwd both list OptMustChange among their allowed options. Until this file knows the name "must-change", the parser rejects the flag. mustChange also stays false, so the commands never see it.

It is a plain switch with no value, so it goes into kOptions next to OptAs with false for takes-value. It is read through IsSet like the other flags, which should probably also refuse it on commands whose mask lacks the bit. A test should check three things: "--must-change" sets mustChange on add-operator and passwd; leaving it out keeps the field false; and a command that does not allow it, such as unlock, refuses it.